On the mission screen, the briefing's text runs past the frame that the briefing panel's picture draws. With a long line, such as C1M1C's, words spill over the panel's border on the left and right, and the tactical map also sits outside the frame. The briefing text and the map should both stay inside the drawn box so the screen reads cleanly.

The briefing panel, VNMKCONTENT_BRIEF_PANEL, is 420 by 340. Today the text rectangle starts 10 pixels in and is 400 wide, so it spans almost the whole panel. The panel's picture, though, draws its box a sixteenth of the panel's size in from each edge. That is about 26 pixels at the sides and 21 at the top. Long lines therefore land on or past the drawn border, and the map, also at x 10, starts outside it. The cause is the layout constants, not the text code, so I am moving the rectangles rather than clipping at draw time. Clipping would cut words instead of wrapping them inside the box.

I am setting the text to start at 34,28 with a width of 352 and a height of 134. That leaves a few pixels of margin inside the box on both sides. It also ends at 162, above the map, which keeps its y of 170 and its 128 size but moves to x 34. Narrower text means more wrapping, so the height has to hold a long briefing. C1M1C is the case to check. A test should open C1M1C's mission screen and count text-coloured pixels. Between a sixteenth in from each side above y 170 there should be plenty. Outside those bounds there should be none. The mission panel's launch-rule line probably needs the same treatment and the same check.